In the editing menus (MAIN-MENU, DRAW and EDIT), F5 does nothing today. Users have to leave the menu before they can see how the picture will look typeset. F5 should show that preview right inside these menus and then return the screen as it was.

The DRAW menu calls RunMenu with a Menu whose steps flag makes each chosen entry an undo step, so the undo keys work there. The main loop instead calls ShowMenu with a plain boolean, undoKeys, which turns on Ctrl+Z and Ctrl+Y. No path lets a menu answer a preview key. Adding a second boolean would only grow the parameter list. So I am replacing undoKeys with a small MenuKeys struct that holds undo and an optional preview callback. Menu gets a matching preview field. DRAW passes TypesetPreview from files/typeset_preview.h, EDIT does the same, and the main loop passes a constexpr kEditingKeys.

RunMenu probably needs to forward steps and preview into MenuKeys, and ShowMenu needs to handle F5 when preview is non-null. Both still need a look. Since the preview leaves the screen as it found it, the menu should redraw nothing and keep its selection. Tests should check three things: F5 calls the preview in the three editing menus, it does nothing where preview is null, and undo keys still work.